The cash journal becomes slow on large cooperatives. Opening a month, and especially a year, seems to take much longer than it should, and the payer lookups are the likely cause. The journal should open quickly without changing who it shows in the "Оплатил" column. A garage's payment names its responsible owner, or its newest owner if none is responsible, and nobody if it has no owners. A cash operation names whoever paid it. The total line under the journal must also show the net sum as it was typed, so 0.1 plus 0.2 reads 0,3 and not a binary-fraction artefact.

Today `loadCashJournal` runs the period statement and then walks every row through `rowMap`. It fills NaznStr from `journalPurposeText`. For the payer it calls `journalPayerText(dm, tipoper, kodGar, …)`. A local hash caches garage payments, so each garage costs one lookup rather than one per row. Cash operations (TIPOPER 6) skip the cache and call `journalPayerText` for every row with KTOOPL. That is still one database round trip per paying garage, and a year over thousands of garages adds up. Copying each row into a QVariantMap and looking every column up by name adds more cost on top.

I want the payers in one statement. I will select KOD_GAR, FIO and OTV from VLAD for every garage that has a non-TIPOPER-6 payment in [D1, D2), ordered by garage and then by DATPR descending. One pass builds the map. The first row of a garage is its newest owner. A later row with OTV equal to 1 replaces it, and once a garage has a responsible owner it stays fixed. Joining VLAD into the main journal query was the other option. It would multiply journal rows per owner, or need a correlated subquery that repeats the same rule in SQL, so a separate statement keyed by garage is cleaner.

The edge cases are these. OTV can be null, and null must count as not responsible. A garage with no owners gets no map entry, so its payer is an empty string. A cash operation still takes KTOOPL, and when that is null the payer is empty. I will also resolve column indices once, outside the row loop. I also need a small benchmark program to time the month and year journals on generated databases, since the gain is in timing and not in output.

The tests should pin the payer rule. Case one: a responsible owner who is not the newest wins. Case two: with nobody responsible the newest owner wins. Case three: no owners gives an empty payer. Cash operations should show their payer, or nothing. For the total I will build a RowSet with a SUMMA column and check `cashTotalText`. An empty set gives "Итоговая сумма: 0", 0.1 plus 0.2 gives 0,3, and a net of large signed amounts gives -94742,9. I still need to look at whether `cashTotalText` rounds its sum today or whether that needs changing too.